The hex fuzz check for CRealValueText fails on valid input. A hex token that contains unknown digits such as x, z, u, w, - or ? (in either case) is shown by the displayer exactly as written, but the fuzzer still expects the converted scientific text. Every such token is therefore reported as a mismatch. The fuzzer should accept the as-written display for tokens with unknown digits and keep checking the converted form for all other tokens, so that real regressions are not buried under false failures.

FuzzHex currently builds a CRealValueText with the fuzzed fractional length and signedness. It then asserts that shown(text) equals FormatScientific(value, library) for every token. That expectation is only correct for tokens made purely of hex digits. When a token carries unknown digits, the displayer shows it verbatim, so the comparison is wrong. I want a small reference predicate in the fuzzer that decides the expected output independently of the production code. It strips one optional "0x" or "0X" prefix, accepts only hex digits and the unknown set xXzZuUwW-?, and returns true only if at least one unknown digit appears. When the predicate holds, the expected text is the token itself. Otherwise it stays the scientific formatting.

Some edge cases need care. The prefix's x must be stripped before scanning, or "0x1F" would count as holding an unknown digit. An empty token, or a bare "0x", yields false because no unknown digit is seen. Any other character makes the predicate false, which keeps the converted expectation. I use std::string_view for both the token and the character sets, so string_view needs its own include. I'm deliberately not reusing the displayer's own classification, because that would make the check circular. The fuzzer should pin down that mixed tokens like "1x" and "0X?F" come back unchanged, and that pure hex still matches FormatScientific.